The order-type change rule moves the focus to the order search button itself, through the order screen, once a change goes through. This ties a data rule to the screen. The screen should decide the focus, and the rule should only report whether the change was made.

Today OrderTypeChange::Change returns only the combo to show. On the path where the change goes through, it posts, puts the orders back into edit and then calls TheOrderScreen().FocusOrderSearchButton() before returning. That is the only reason the rule includes the order screen header. The early returns, when a cancel is refused or the fiscal printer blocks it, hand back Undo's combo and leave the focus alone. The combo handler cannot tell which path was taken, so the focus move has to live in the rule. I want Change to return the combo together with a flag saying whether the change was made. The handler then calls GuardedFocus on BitBtn7 only when the flag is set.

The order matters. The handler moves the focus before it refills the combo, because the combo's exit compares the chosen type with the one it started from. The undo paths leave the flag false by default. The tests read the Combo member of the result. They should also check that Made is false when a cancel is refused and true on a completed change.